The footer list editor reacts to the wrong list events. When code moves an entry with up or down and reselects it, the list behaves as if the user had clicked it, and the button states come out wrong afterwards. A real click on the entry that is already selected does nothing, so after a delete or an add the user cannot click that entry to delete again or to get up and down enabled for its place. Only genuine user clicks should count as a click on the list, including a click on the current entry.

Right now ListBox1Click is wired to the list's itemSelectionChanged signal. That signal fires for any change of selection, including the one the code makes when up or down moves an entry and reselects it in its new row. It does not fire when the user clicks the row that is already selected. So a code-made selection counts as a click, and a real click on the current entry is lost. The tests were written around both faults. "up to the top" presses Button3 twice. "delete waits for the list to get the focus again" takes five steps. The states expected after a move have a 0 in the second of the four flags.

The fix is to connect ListBox1Click to QListWidget::clicked instead. That signal comes only from user clicks, and it also comes when the clicked row is already selected. I could instead keep the selection signal and block signals around each programmatic reselect. But that has to be done at every place the code selects a row, and it still misses the click on the current entry. So I'll use clicked, with a short comment saying that a click on the selected entry counts and a selection set by code does not.

In the test data, the moves now keep the second flag on. "up moves the entry" expects "0111", "up to the top" expects "0101", and "down to the bottom" expects "0110". Up and down are the last two digits and follow the entry's place. The top and bottom cases now need only one press. The delete case becomes a select and a Button20 press, which removes the first entry. A new case repeats the click on row 0 and a second delete, and expects two entries gone. Another new case selects row 3, types "_new" into Edit1, adds it with Button18, and clicks row 3 again. That row is already selected, and the case expects all four flags set, "1111", with the new entry appended. It checks that clicking the current entry recomputes up and down from its place.

I still need to check that the test harness's "ListBox1@n" step emits clicked. Probably it uses a real mouse click on the item and not setCurrentRow. If it only sets the row, every case would stop calling ListBox1Click. The cases that select and then focus the list, such as "up with nothing selected", should keep their expected values. Any handler that relied on being called after a programmatic reselect also needs a look.

Alongside this, the editable combo boxes FtCmbBx2 and SpFtCmbBx1 get their Enter hook on the combo itself and not on its line edit. The combo holds the focus and passes keys to the line edit without events a hook there would see. The header comment for onEnterKey should say so.